Capturing a frame to PNG costs far more memory than the frame itself. For a full-screen capture, the writer builds a second copy of the image with a filter byte in front of each row. It then allocates a worst-case compressed buffer on top of that, while the caller already holds both the pixels as read and a flipped copy. The peak memory of a capture run should stay close to one frame. The start-up benchmark reports peak memory and should not be inflated by the act of capturing.

Right now WritePng checks the size, then copies every row of rgba into a raw vector with a zero filter byte before each row. It sizes packed with compressBound over all of raw and calls compress2 at level 6 once. So while it runs, the rgba input, the filtered copy, and a buffer of at least the input size are all alive together. On a large display that is several frames' worth of bytes. The caller in the capture code adds another copy, because it flips the GL rows into a separate flipped vector.

I'll use zlib's streaming interface. deflateInit at level 6 keeps the same compression level. For each row I feed the single zero filter byte and then the row itself, read straight out of rgba, with Z_NO_FLUSH. A final Z_FINISH ends the stream. A small helper drains deflate through a fixed 16 KiB stack buffer into packed, looping while the output buffer comes back full and the result is Z_OK. It reports success as Z_STREAM_END for the finish call and as anything but Z_STREAM_ERROR otherwise. Z_BUF_ERROR after a fully drained call is harmless. deflateEnd must run on both paths, and the function returns false when deflating fails. packed then only grows to the real compressed size, and the rest of the PNG assembly that uses it can stay as it is. In the capture code I'll flip in place by swapping row h−1−y with row y for the first h/2 rows, which needs algorithm. Alpha is then forced to 255 on the same buffer, and that buffer goes to the handler or WritePng.

A test should write a known pattern, including an odd height so the middle row stays put under the in-place flip. It should decode the PNG and compare pixels, and also check that a frame too small for the given size still returns false.